Importing an XML book that is complete but has a trailing comment or an end-of-file mark after the root's end tag is wrongly treated as cut short, so the user gets asked whether to keep a damaged book. Such files should be accepted silently, as whole books are.

Right now AcceptXmlTextEnd finds the root element's name from the first `<` followed by a letter and builds its end tag. It then trims blanks off the text and requires the result to end with that tag. Anything else after the tag fails the check, for example a hand-added `<!-- made by hand -->` comment or a `\x1a` end-of-file byte. The file then goes to KeepDamagedBookText with an "it ends before" message, even though nothing was lost.

I don't want to parse whatever trails the tag, so I'll loosen the check instead. The end tag only has to appear somewhere in the last stretch of the text: its own length plus 1024 characters, capped at the text size so a short file is still looked at whole. A genuinely cut-short file almost never holds its root end tag that close to the end, so it is still caught. The header comment needs to say "within its last kilobyte". The test table should gain a whole book followed by `\r\n`, a comment and `\x1a`, which must be accepted. The existing cut-short cases should still prompt the user.